Everything in the project lives in one flat `mv` namespace, so app settings, bridge permission types and platform window types all share a single scope. That risks name clashes and hides which layer owns what. The app-level settings header should sit in its own app-layer namespace and refer to bridge and platform types by their layer.

Right now the header declares `PackageMetadata`, `EmbeddedAsset`, `AssetTable` and `ShellSettings` directly in `mv`. It forward-declares `PagePermissionTable` there too, with a comment pointing at bridge/permissions.hpp, and it uses `WindowDefinition` and `Icon` unqualified. That only works because every layer shares the flat namespace. Once the bridge and platform types move into `mv::bridge` and `mv::platform`, those unqualified names stop resolving. I'm moving this header into `mv::app`. The forward declaration of `PagePermissionTable` goes into its own `mv::bridge` block above it, so the header still doesn't include the permissions header. I could add using-declarations to keep the short names, but that would undo the point of separating the layers, so I'm qualifying `platform::WindowDefinition`, `platform::Icon` and `bridge::PagePermissionTable` explicitly.

The matching source file needs the same namespace and the qualified return type on `find_window`. Callers elsewhere need updating as well: the permissions code now names `app::CallScopes`, and the backend and seam tests qualify their `platform::` types. Other uses of `ShellSettings` probably still need a look. There's no behaviour change, so the test is simply that everything compiles and the existing tests still pass.